When someone types something that is not an integer into the compression level field, the "请键入一个整数。" prompt appears and the stored level stays at 100. The field, though, keeps the bad text. It should show the last good value again so that the screen matches the setting.

Today `onLevelTimer` begins with `if (!UpdateData(true)) return;`. A failed exchange has already shown the integer prompt, and `level_` probably keeps its previous value. The early return then skips the rest of the handler: the 0..100 range check and, I expect, the step that writes `level_` back to the control. So the rejected text stays in the box. I could add a special branch on failure that pushes the old value into the field. It is simpler to ignore the return value and let the handler carry on. `level_` still holds a valid number, so the range check passes and the normal path should restore the text. I still need to confirm that the rest of the handler writes the field and shows no second prompt. I'll add a comment saying this is deliberate.

I also want a static `sleepUserInterface(int ms)` on `CProfilePage`, declared in the class next to the other helpers. It calls whatever `setSleepFunction` installed, so code outside the page can block the UI thread the same way the handler does when the field is emptied. In `LevelHandlerEdgeCases`, after the integer prompt, the test should check that `page.level()` is still 100 and that the field's text reads "100".